The management program can point at a CA certificate in its client configuration, but it has no way to present a client certificate of its own. Against a server that requires mutual TLS, its commands therefore cannot authenticate. The [nsserver] section of the client configuration should accept a client certificate and key pair, and the program should present that pair when it connects. With the right pair, creating a namespace should succeed and be audited under the client's name. With no pair, or with a pair from a different CA, the server should refuse the connection and the command should fail.

Today the client configuration read by the management program covers host, port, certpath and timeout under [nsserver], and the connection verifies the server against the CA at certpath. The MutualTlsTest suite already checks, in OnlyClientsWithACertificateOfTheCaGetIn, that the server admits only clients holding a certificate from its CA. That test probably drives the server with a test client rather than with QTRVNS_MGMT, so the real program has never been shown to get in. I will read clientcert and clientkey from the same [nsserver] section and load them into the channel credentials next to the CA. Taking them from the configuration file, rather than adding a command-line option, keeps every connection setting in one place. When both keys are absent, the program should connect as it does now, without a client identity, and a server that requires one will refuse it. A key with no matching certificate, or the reverse, should probably be reported as an error instead of being silently dropped. The loading code and the config parser both need a look.

The new test should pin four things. First, with ClientPki's cert and key, "create -n NS1" exits 0 and prints the success line. Second, with no pair, and again with otherCert/otherKey, "create -n NS2" exits non-zero. Third, after restoring the good pair, "list -n" shows only NS1, which proves neither refused attempt changed anything on the server. Fourth, the audit log holds exactly one line, naming client "CN=trvns-admin", rpc=CreateNamespace, NS1 and retCode=0. That confirms the server saw the program's own certificate identity.